The dialog-finding helpers in our UI test support code can only ask two things of a candidate dialog: that one control ID is present and that one other is absent. The message-box wait needs more than that. It has to exclude the progress dialog, which shares the application caption, and it has to require an OK or Yes button. Today it patches this with a second check after the search. That check looks only at the first match, so a real message box that comes later in window order is missed for that poll. Any dialog condition should be part of the search itself.

Right now `Find` takes a caption, a `requiredControl` and a `refusedControl`, packs them into a file-level `Search` struct and runs `EnumWindows` with the free callback `Visit`. `Visit` skips windows from other processes, hidden windows, windows that are not `#32770` dialogs, windows already marked by `IsHandled`, and windows whose caption does not match when a caption is given. It then tests the two control IDs and stops at the first survivor. `WaitForMessageBox` calls `Find(caption, 0, 1031)` to drop the progress dialog, whose lists set it apart. After that it checks for `IDOK` or `IDYES` on the one window it got back. If that window has neither button, the poll returns null even though another qualifying box may exist. The two integer slots cannot express "one of these two".

I want `Find` to take a predicate instead of the two IDs. The common filter stays inside the enumeration: process, visibility, dialog class, handled mark and caption. Each caller then supplies whatever extra acceptance it needs, and that test runs during the walk, so enumeration keeps going past dialogs it rejects. I make `Find` a template over the callable. The search state becomes a local struct holding references to the caption and the predicate plus the result, and the callback becomes a captureless lambda that converts to the `WNDENUMPROC` `EnumWindows` expects. I could have added more integer slots or a list of IDs, but that only postpones the next "either this or that" rule. `std::function` would work too, but a template keeps it simple. The `Search` struct and `Visit` are no longer needed.

`FindDialog` keeps its signature and passes a lambda that accepts when `requiredControl` is zero or `GetDlgItem` finds it, so current callers behave the same. `WaitForDialog` now polls `FindDialog` rather than calling `Find` directly, so the required-control rule lives in one place. `WaitForMessageBox` passes a lambda that rejects boxes with control 1031 and requires `IDOK` or `IDYES`, all inside the search. The caption comparison still happens before the predicate, so the predicate only sees plausible candidates. One edge to keep in mind is that the predicate is called through a reference held in the struct. It has to outlive the `EnumWindows` call, which it does because it is a parameter of `Find`.

A test should open two dialogs with the same caption, where the earlier one in window order lacks OK and Yes and the later one is a real message box. It should check that `WaitForMessageBox` returns the later one rather than timing out. It should also confirm that the progress dialog, the one with control 1031, is never returned even when it has an OK button. Finally, `FindDialog` with `requiredControl` zero should still match any unmarked dialog.